The test for an unopenable word list database types "kitap" and expects the lookup to fail with the engine's closed-dataset message, leaving the text as it was. Untagged pages without Turkish letters may now be read as English and never consult the Turkish list. The test should still exercise the failing lookup.

Right now the test clears the database, declines the rebuild, puts "kitap" in the editor and triggers HypenateText1. It expects the editor to still read "kitap" and errors_.value(1) to be "Cannot perform this operation on a closed dataset". Untagged pages are now probably decided by the share of Turkish letters, and an all-ASCII word like "kitap" has none. So the page would likely count as English and go through the Unicode word pass, which never asks the Turkish word list. The closed table would never be touched, no error would be raised, and the text might even get hyphenated.

I could force Turkish through the Turkish1 action, but that persists a setting and changes what this test covers. Instead I'll use "dünya". Its ü marks the page as Turkish on its own, so the default path still reaches the word list. I'll write the letter as \u00fc so the source encoding cannot alter it. The test should then pin down that the text stays "dünya" and that the engine's message is unchanged.